Two problems with DVD clip jobs need fixing. First, a clip runs past its end mark by up to a second or more, because the reader stops only after checking the decoder's whole seconds. Clips should be cut exactly to the sample at both the begin and end marks. Second, a CD job and a DVD job can run at the same time, since each guards only against itself. Starting either should be refused while the other is active, and the caller should learn whether the start was refused or no thread could be started.

Today RunClip resets a set of globals itself (g_skipSeconds, g_decodedSeconds, the rings and others) and the reader ends the clip when the decoded whole seconds pass the end mark. So the clip's length follows the reading, and the test allows a kEndSlack of two seconds. I want the decoder to own the cut. It is given the skip and the end, counted from the chapter's play start, through one begin call, and it trims its own output to the begin and end marks. The reader's seconds test then only ends the reading. That changes the shutdown order described in the header: every way the reading can end now closes g_sectorRing first. The decoder drains the ring and finishes by itself, and only after that come g_sourceDone and g_pcmRing's end. A stop still sets both at once. A span of zero or less still fails the clip, and the end has to be clamped to the uint32 range.

For the start, the CD and DVD jobs each keep a private g_jobThreadActive, so they do not see each other. I'll replace both with a shared slot in job_guard.h that records the active job kind. StartCdJob and StartDvdJob then return a result that separates refusal (kAnotherJobRunning) from kNoThread. CdJobActive and DvdJobActive check which kind holds the slot. Callers that tested the old bool still need a look. The tests should start a second job of each kind while the first one is running and expect both to be refused. They should also check that clips come out exact, with no slack allowed.